The command-line runner prints its "unknown command" and out-of-memory messages as fixed German strings, so translators cannot touch them. The rest of the program's user-visible messages are being made translatable. These two should be translatable too, so that command-line users see them in their own language.

Right now RunCommand builds two messages with QStringLiteral. One is the unknown-command text with the offending argument put into %1, followed by the usage. The other is the out-of-memory text in the std::bad_alloc handler. Literals like these are never extracted and never looked up at run time. This is free code in kantiro::cli, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate under a fixed context, "CommandRunner", and include QCoreApplication. The same approach is probably being used in the other free-function sites.

The %1 substitution must still happen after translation, so .arg(args.value(0)) stays on the translated string, and the usage text is still appended afterwards. The trailing newlines stay inside the source strings, so translators have to keep them. Exit codes do not change: kExitUsage for the unknown command and kExitFile for the memory error. A test should check that, with no translator installed, the output text is exactly the same German text as before.